Filter evaluation only works when a document's metadata is available as a full map, because looking up a field and testing it against a condition are one inseparable step. I want to be able to test a single stored field value, wherever it comes from, against a filter condition, and to combine condition results with the same must / must_not / should rules. Nothing a user sees should change: equality across ints, floats, bools and strings, ranges, `in`, `exists`, missing fields and empty metadata must all behave exactly as they do now.

Today `eval_condition` takes a `Metadata` map and a `FilterCondition`. It handles nested filters, answers `kExists` with `metadata.contains`, returns false on empty metadata or a missing field, and otherwise works on the found `MetadataValue` through `values_equal` and a `stored_number` helper that widens an int or float to double. `metadata_matches` then loops over `must`, `must_not` and `should`, where an empty `should` counts as satisfied. All of this assumes the value lives in a `Metadata` map, so any caller holding a field value from elsewhere would have to build a map or copy the rules.

My plan is to split lookup from judgement. I'll add a small view, `StoredField`, whose kind is absent, bool, int, float or string. It holds the scalar inline and a pointer to the string, so building one copies no text. `StoredField::of` takes a possibly-null `MetadataValue` pointer, and null means absent. The real logic moves into `field_satisfies(StoredField, FilterCondition)` and a private `field_equals`. `eval_condition` then only handles nesting, finds the field and passes the result on. I prefer this to a `std::optional<const MetadataValue*>` parameter because other storage can fill the view directly from a bool, integer, double or string without having a `MetadataValue` to point at. A view keeps `field_satisfies` separate from the map type. The string pointer must not outlive its source, but the view is only ever a temporary inside one evaluation.

The behaviour has to match exactly. `kExists` has to be checked before the absence test, so that `exists: false` holds for a missing field and for empty metadata. I keep the empty-metadata shortcut by passing a default, absent `StoredField`. Every other op returns false on an absent field, including `kNe`, which is the present rule. Equality keeps its type checks: a bool only matches a bool, a string only a string, an int goes through `int_equals` and a float through `near`. Range ops still reject a value that is not a number and a stored field that is neither int nor float, and an int is still widened with `static_cast<double>`. `values_equal` stays public as a thin wrapper over `field_equals`, so its current callers keep working.

The must / must_not / should rule should exist in one place. I'll put it in a generic `filter_holds(filter, predicate)` that takes any per-condition predicate, and `metadata_matches` will pass a lambda that calls `eval_condition`. The new include of the collection header is for that. I still need to check that `filter_holds` is declared there and that it keeps the rules exactly: any failing must fails, any holding must_not fails, an empty should passes, otherwise at least one should must hold.

Outside this file, the header needs declarations for `StoredField` and `field_satisfies`. `matches_filter` and any code that reads per-field storage can adopt them later. The Python binding's new `ef_search` option travels with this work but does not touch filtering.

Tests should pin down that existing filters give the same results. In particular: `exists` true and false on present, missing and empty metadata; `ne` on a missing field is false; an int equals a float that holds the same value; a bool never equals the number 1; range ops against string and bool fields return false; `in` with mixed types works; and the must_not and empty-should rules, including nesting. A direct test of `field_satisfies` with a hand-built field would show that it works without any map.